When the program is ending, downloads that are running keep going until they finish or time out, and new ones can still start. That holds up shutdown. There should be a way to stop every transfer of the process quickly, so each one fails with a clear "cancelled" error, and later downloads fail at once.

Right now a DownloadTransfer carries its options and the last progress it reported, but nothing can reach into a running libcurl transfer and stop it. ReportProgress only forwards progress to the caller's callback. Fetch goes straight to the portal client module. So a shutdown has to wait on every fetch. I'll give the transfer struct a pointer to a process-wide atomic flag, and a shared failure text for cancellation. I use a pointer, not a flag kept in each transfer, because one call has to reach every transfer, and the cancel can't be undone. Fetch sets the pointer and fails at once if the flag is already set. ReportProgress checks it first, sets sinkFailure and returns nonzero so libcurl aborts. That happens even when the caller gave no progress callback.

The struct also passes into the portal client module. So that module's own copy of this header, and how it lays out the struct, probably need a look. The flag is read on every progress callback, so std::atomic<bool> keeps that read well defined across threads. The header promises a running transfer fails "within about a second", which assumes libcurl calls the progress function often enough even on a stalled connection. I still need to check that assumption.

A test should cancel in the middle of a transfer and expect kDownloadFailed with the error text "the transfer was cancelled". It should also start a download after the cancel and expect the same failure without any network I/O.